Surface materials take more memory than they need, and a scene with many materials pays for it on every one. Two per-material members cost the most. The shading model name is held in a string type whose inline room adds 48 bytes, though these names are short. The error state is built for every material, but almost no material ever reports an error, and it takes about a quarter of a material read. I want materials to be smaller without any change in behaviour. The shading model text must read back exactly as set, at any length. Take reports and callers asking for the material error must still reach the same error state, with the material's messages.

Today the internal material object stores the shading model as a KString, and it hands out a const reference and a mutable reference to it. Callers assign through the mutable one: the built-in setter, the constructor that picks "unknown", "Lambert" or "Phong" from the built-in count, and StoreBuiltInValue. CopyBuiltInAt takes the address of the const reference. I will store the text as a std::string, since the names are short and KString's inline room costs 48 bytes per material. A std::string cannot hand back a KString reference, so the reader returns a KString by value and writes go through a setter that copies the buffer and its length. Every caller that assigns through the mutable reference switches to the setter. CopyBuiltInAt can no longer take the address of the returned value, so it needs a local KString to point at.

The error state is a plain KErrorState member, built with kMaterialErrors, and its address goes to the KDuzTakeNodeContainer constructor for reporting. I will make it a unique_ptr that is created on first use by a private MaterialError(). GetMaterialError calls it. I considered passing a lazily built pointer up at construction time, but the object does not exist yet at that point. So the base constructor no longer receives a pointer, and the material overrides ErrorStateForReports to return &MaterialError(). I still need to check that the base really asks through that hook whenever it reports, and probably through GetErrorState as well.

The tests should pin down a few things. GetErrorState must return the same pointer as &GetMaterialError() and report no error at first. After SetLastError(0), the report path must show kDuzMaterialErrorTakeNode. The shading text must start as "unknown" on a plain material. It must round-trip through the accessors and the "ShadingModel" property for an empty string, a short name and a 100-character one. The empty and long cases cover the length handling in both conversions.